The enrolment check and the enrolment itself mislead the office in three ways. First, the warning that an enrolled applicant stands below someone denied a place ("по рейтингу ниже абитуриента", "место занимает") is raised from totals as they were when the list was built. A later rise in a result, or an enrolled applicant out of competition, still produces a false pair. It should reflect only what is true now, ranked the way placement ranks.

Second, when many enrolled move at once, the question shows eight names and a count of the rest, and nobody can see who those others are.

Third, after a swap between two orders is declined, the check's advice does not say which row to delete in each order. Following it never brings the swap back.

All three need to be fixed so that the clerk can trust what the check and the enrolment say.

The tests pin down the current behaviour of the moves question. It is at most 11 lines, contains "… и еще 17 человек(a)" and ends with "сформируйте список заново." So it names eight of the 25 movers and says how many remain, but nothing points to the rest. The enrolment's report names them the same truncated way. I want both the question and the report to name a file that lists every mover with where they come from and where they go, for example "Фамилия5 А. П.: из приказа № 1, Бюджет субъектов РФ → в этот приказ". The question should end by telling the clerk to rebuild the lists of those orders, in the plural, since more than one order is involved. That costs one line, so the limit goes to 12, and the "… и еще 17 человек(a)." line now sits on its own line.

I'll extend manyMovesFitOneQuestion for this. It reads the path after "Все они перечислены в отчёте: " from both the question and the last message, which must start with "Процесс зачисления". It opens the file and checks that each of the 25 names appears with its move. The window test that checked the box fits a 1366×768 screen is being replaced there, so the question's length matters here.

The pairing rows go into the existing data table. The first case sets up two applicants at 80 and 78 and fills and enrols the first. The second's score then rises to 85, the list is rebuilt and checked, and the first's score rises to 90 before the second enrolment. By now the enrolled one is above again, so no pair must be reported. The rule is that ranking compares current results and puts the benefit before points, never the total stored in a build.

The second case has an out-of-competition applicant ("v") at 70 whose score drops to 65, against a 78. The drop after enrolment is still reported, but she must not be paired with someone who has more points. She ranks first regardless of points. Both cases use "!" to assert that the phrases are absent.

The declined swap is the subtle one. Declining marks a row in each of the two orders. If the check names only "the row marked here", deleting that row and rebuilding one list leaves the other order's marked row in place, and the swap is never offered again. So the check has to name every row to delete, in this order and in "приказ № N", by surname.

The new declinedSwapOfferedAgain test follows the advice literally. It parses "(в этом приказе|в приказе № N) — ФамилияK " and deletes those Perevod=1 rows. It rebuilds every order it touched, then enrols order 1 again. With the default «Да» the swap must happen: two people move and the rows become "1:2:1 2:1:1". If the check still names only one order, the test falls back to the old wording so that it reports the real failure, not a parse error.

The production side still needs a look. That covers where the pair detector gets its ranking, probably the same comparison placement uses, and where the moves question and report text are composed and the report file is written. It also covers how the check words the declined-transfer advice, "Перевод сюда отклонен". The <set> and QRegularExpression includes are for the parsing, and QFile is for reading the report.